The source and tests mix layouts. Some short functions are written on one line while others are expanded, and some test data rows run past the line width while others wrap. Reformatting makes unrelated diffs noisy and reviews harder. The wanted outcome is one consistent layout across the serial port code and the test files, matching what the project's formatter produces, with no change in behaviour.

In the serial port wrapper, several trivial members are written as single-line bodies: the destructor calling ClosePort, IsOpen, ReadWaiting, ReleaseLine and Milliseconds. Longer functions in the same file, such as SetRts and WaitForBytes, use the normal multi-line block. The test files have the same split. The Hex helpers are one-liners, and the newRow chains break at varying points, some past the column limit. The cause is probably a formatter configuration that allows short functions on a single line, or code written before the formatter was applied. So I want every function body expanded and the long chains rewrapped the way the formatter does it, rather than hand-picking a style.

Nothing semantic changes here. The bodies stay identical, so ClosePort still runs from the destructor, and ReleaseLine still just calls SetRts(false). One odd case is the adjacent string literals "2F520000" "81" in the transact test, which end up split across lines. The compiler still concatenates them, so the expected frame is unchanged. No new test is needed. The existing transact and frame codec tests should pass unchanged, which confirms the reformat is behaviour-neutral.